When a subject presses keys faster than the keyboard buffer can hold between two reads, the oldest keys are dropped. Today nothing records how many were lost, so a lab cannot tell that an answer inside a response window may be missing. The run's log should say so once, when the input ends with the run, as a single line giving the total number of keys lost while windows were open. It must never write one line per key, and it must write nothing to the terminal. Keys dropped while idle, before any window opened, answer nothing and should not be counted. The line's text comes from the experiment's string file under IDS_KEYS_LOST_IN_WINDOWS.

Today the keyboard's KeyBuffer drops its oldest event when more than its capacity arrive between two reads, and it only sets a flag. Take hands that flag back as a bool, and DirectInputBase turns it into DI_BUFFEROVERFLOW from Poll. The input thread forgives an overflow on the first read of an acquisition and otherwise stores it as error text. Either way the number of lost keys and when they arrived are gone, so nothing can tell a lab that a window lost answers. I also want to pin down that an overflow writes nothing to stderr. I still need to check whether anything on that path prints today.

The information has to come from where the drop happens. So Take will return how many events were dropped since the last take, plus the stamp of the newest dropped one. DirectInputBase will keep both after each read as LostKeyCount and NewestLostKeyStamp. A bool cannot be summed across reads, and without a stamp I cannot separate drops that happened while the thread sat idle from drops inside a window. The first read of an acquisition drains everything that piled up while idle, and those keys can have come before the origin or after it. Because the buffer drops oldest first, comparing only the newest lost stamp with the window's origin is enough. If that stamp is before the origin, the window lost none. Otherwise I count every key that read lost. That is coarser than a per-key check, and the header comment for LostInWindow should say so plainly.

The thread adds LostInWindow's result after each poll into a local total. It writes once, after the loop and before the state becomes ended, through NoteLostKeys. Writing on each overflowing read would give the line-per-key flood I want to avoid. A zero total writes nothing. A missing log instance writes nothing. A missing string instance leaves the text empty rather than failing. Totals from several windows in the same thread add up, since the counter lives across the whole loop and not per acquisition.

Besides the buffer, the base class and the thread, SZandrelInput needs a static LostInWindow declared next to OfferEvents so it can be tested on its own. The existing DirectInputBase overflow test should now also check LostKeyCount: 20 minus the buffer size after the overflowing read, and 0 after the next clean read.

The thread-level test sets up a string file and a log in a temp folder. It taps F1 to F10, which is 20 transitions for a buffer of 16, so 4 are dropped. It covers three cases: keys pressed before the origin log nothing; keys pressed after the origin in one window log "Keys lost : 4"; two such windows log 8. Each case also expects stderr to stay empty, and the test restores the folder override at the end.